The main window's layout code also carries everything about the numeric display window: its button and column sizes, its layout, its least width and where it opens beside the main window. That mixes two windows in one place. Meanwhile the main layout computes the scale strip and graph rectangles from a scale width it must be handed, although the graph rectangle is already worked out separately. The main window's layout should depend only on its size and chrome height. The numeric display window's sizing and first-open placement should live with that window and be testable without a running GUI.

Today `MainLayout` holds `scale` and `graph` rectangles beside `back`, and `LayoutMainWindow` takes a `scale_width_twips` argument only to fill them. `GraphRect(back, scale_width_twips)` already gives picGraph beside the strip from `back` and the strip width. So the same rectangle can be computed in two ways. The main layout also cannot be worked out until the strip's width is known, though nothing else in it depends on that width. The strip width is probably a property of the scale view that can change without the window being resized. Tying it to the window layout makes callers pass a value they may not have yet.

I am dropping `scale` and `graph` from `MainLayout` and the width parameter from `LayoutMainWindow`. The doc comment keeps every figure it gives: the 3850 x 4700 minimum, the box at 120, 120 sized (width - 3975) x (height - chrome - 495), and the scroll bar 105 below it. It also keeps the right column at width - 3735, the command frame at height - 4020, the trip frame 1800 lower, and the item panel. The worked example at 10695 x 9300 with chrome 405 stays the same too. `GraphRect` stays as the single way to place picGraph. Every caller of `LayoutMainWindow` needs a look: each must drop the width argument and get the graph from `GraphRect`. The scale rectangle must now come from `back` and the strip width directly. The layout tests that checked `scale` and `graph` must move to `GraphRect`.

The second half of the header is the numeric display window's material. That is the `kMaxView*` constants, `MaxViewLayout`, `LayoutMaxViewWindow`, `MaxViewMinimumWidth` and `PlaceBesideWindow`. None of it concerns the chart. I am moving it into a header under panel, next to the window that uses it. The max-view window then includes that header rather than the chart layout one. The declarations move as they are, so their behaviour holds.

The larger reason is `PlaceBesideMainWindow`. It reads the header height, row heights, frame widths and the vertical scroll bar's width from Qt widgets. It works out the height inline: the design height without rows, or rows + chrome + 570 but at least `kMinMvYsize`. It adds the scroll bar width when that height exceeds the available screen height. It then clamps the width to `kMinMvXsize`. That arithmetic cannot be tested without a screen. I am splitting it: the window only measures its rows height and column widths in pixels and converts them to twips. A pure function in the new panel header does the sizing and then places the result with `PlaceBesideWindow`. Other arithmetic that moves along the way, such as the cursor and section readout forwarding in the window, also needs checking where it is still called.

The edge cases to keep are these. With no rows, the window opens at the design client height plus chrome. A row count that needs less than the least height is raised to it. The scroll bar width is added only when the screen is too low for the full height. The width never drops below the least width. Placement goes right of the main window, then left, then against the screen's right edge, moving up to end on the screen and clamping to the screen's size. It must work on a screen that does not start at the origin.

The tests move with the code. `LayoutMaxViewWindow(8000, 5070, 405)` should give a list of 7880 x 4095 and buttons 1455 x 375 at 2425 and 4000, top 4200. A width of 8001 should still put copy at 4000, rounding the half to even. Heights of 965 or less should snap to 965 with the list 0 high. `MaxViewMinimumWidth` should be 3150 for 120-twip borders and 3510 for 300. The placement cases should cover right, left, neither side, moved up and whole screen. The new sizing function also gets cases for the least height and for the scroll bar.